Only the library's own document-writing path can stop a QPDF write once a deadline ends. Code that sets up its own QPDFWriter has no way to get that behaviour, so such writes run on past their deadline. Those callers need the same deadline-aware progress reporting, reached through the header.

Right now the deadline-checking progress reporter, DeadlineReporter, lives in an anonymous namespace in the implementation file. writeDocument constructs it inline with make_shared and registers it on its QPDFWriter. Any other code that builds a QPDFWriter can't reach it. To get the same stop-on-deadline behaviour it would have to copy the class. I'd rather expose a small factory in the header that returns a shared_ptr to QPDFWriter::ProgressReporter and keep the class itself private. writeDocument then calls the factory too, so there is one construction path. The header needs to include QPDFWriter.hh for the return type.

The reporter holds a reference to the Deadline, so the comment has to say that the deadline must outlive the writer. That matters more now that callers outside this file manage the lifetimes. A test should register the returned reporter on a writer with an already-ended deadline and expect DeadlineError out of the write. It should also check that writeDocument behaves as before.